When a flow is read from an `if` whose condition spans several lines, the continuation lines keep the column they had in the source file. The same flow placed deeper in a file therefore reads differently. Writing it back then stacks that file indentation on top of the writer's own. Multi-line conditions should read independently of where the closure sits and round-trip cleanly.

Today `statementText` finds the start of the line the statement begins on and counts the blanks and tabs there. It then passes that width to `FlowText::dedented`, so custom statements lose their file indentation. The condition of an `if` branch is different. It takes `branch->expression()->source().toString()` raw, so every line after the first still carries the original column. I will move the width calculation into its own helper, `indentWidth`, which `statementText` keeps calling. The condition will be dedented by the width of the `if` statement's line rather than the expression's, because continuation lines are aligned relative to the statement.

The writer also has to change. It currently emits the `if (...) {` text through `line`. It should indent every line of a multi-line condition under the current indent. A read test should pin that `if (a ==\n          b)` at six spaces reads as "a ==\n    b". A round-trip test should shift the written closure deeper and check it still describes the same flow, including nested ifs and raw multi-line strings.